The reports window's material list gives each material's quantity and units but no mass. That leaves people working out the weight of a project's supports by hand. We want the masses in the material list: a unit mass and a line mass for each material, blank where a mass is not known.

Load to Excel should also write the material list with those two columns, as one more CSV next to the three it writes now. The existing material list file must stay exactly as it is, byte for byte, because people already rely on it. The file that opens in the spreadsheet program should still be the plain material list.

Today `ReportView::showMaterials` takes only the material lines. Load to Excel writes three files, the summary, the drawing list and `ReportMaterialList.csv`, and then starts the spreadsheet program on the current report's file. `spreadsheetContent` turns a report kind and its page table into quoted, CRLF-ended CSV. For the material list that means seven columns, ITEM through UNITS. The lines carry no mass, so the view has nothing to show and the export has nothing to write.

The masses come from a take-off. I am giving `showMaterials` a second argument, a `TakeOff` that holds a per-line pair of unit mass and line mass. The view's page table then gains two more columns, UNIT MASS and MASS.

It would be simpler to let the material list CSV carry the two new columns as well. I don't want that. The three existing files are promised byte for byte, and anything that reads the seven-column material list would break. So `spreadsheetContent` stays keyed on the report kind. The material list kind still writes only the first seven columns. A separate mass-list kind, `kMassListKind`, writes all nine from the same page table. Both files come from one table, so they cannot disagree line for line. Load to Excel writes both whenever the material report is shown, but it opens only the material list, as before.

The edge cases are about missing masses. A take-off can have fewer entries than there are lines, or an entry with no mass known. In both cases the mass cells should be empty quoted fields, not zeros. A zero would read as a real mass and would skew any sum done in the spreadsheet. The CSV also carries the table's own text for the masses, "4.47" and "9.387", not the rounded screen labels. The view keeps the quantity text the same way even though the screen formats it. The total line and the banner about unknown masses belong to the screen and do not go into the CSV.

Several things have to follow. Every existing `showMaterials` call needs a take-off, and `TakeOff{}` is enough where masses don't matter. The header comment of this test file should say that the material list with masses is now written too. The sample-report test should expect a fourth file. The batch project's expected output set grows by the new file, which probably changes that listing check too.

The tests should pin the following. The plain material list's content is unchanged and contains no "MASS" at all. The mass-list content has the nine-column header, the known values on the first line and blank pairs on the second line, which has no take-off entry. Load to Excel writes both files from the view, starts the program once with only the material list path as its argument, and reports nothing to the user. Finally, for the sample report, the mass-list file starts with the nine-column header and has the same number of lines as the material list.